The error messages for the import settings file read unevenly. Parse failures that carry a line number end without a period. The "cannot read file" message also lacks one. The hint for an unprotected password file ends with a bare "chmod 600 <path>", and it is hard to tell where the command stops. The password-format complaint says only "b64:...", which is cryptic. Users read these in message boxes, so each should be a complete, punctuated sentence that says clearly what is expected. This would match the rewording happening elsewhere in the project.

Right now `failure` builds "<settings file>, строка N: <what>" and returns it through `kit::cp` with no closing period. The password caller ends its clause with "...", but the fix still belongs in `failure`: append "." there once, not in each message. I still need to check that no caller already ends its text with a period, or it would end up doubled. The password check compares the first `kPasswordPrefix.size()` characters of the value with `kPasswordPrefix`. Its message "пароль должен быть записан в виде b64:..." leaves the user guessing what the dots mean. I'll say instead that the password must begin with "b64:" and be written in base64. That describes what the code checks without the ellipsis, and it no longer collides with the period `failure` now adds.

In `loadImportSettings`, the read failure built from `kImportSettingsFile` gets a trailing period too. The permission message currently ends with "chmod 600 " plus the absolute path. A period there could be mistaken for part of the path, so I'll put the command in «» quotes, "командой «chmod 600 <path>».", and end the sentence after the closing quote. The other files use the same «» style. The `\r\n` line break stays. Any test that compares these strings exactly probably needs updating. It should pin down the line-numbered form with its final period, the new password wording, and the quoted chmod command with the absolute path inside the quotes.